When several sheets are copied together from one workbook into another that is open in LibreOffice, the copies come out wrong in two ways. A hidden sheet's copy becomes visible. Formulas that refer between the copied sheets point back at the source file instead of at each other's copies, so those links break or get kept as values. Copies should stay hidden when their source is hidden, and should refer to one another.

Today the LibreOffice document interface can only read whether sheets are visible, through sheetsVisible. It cannot change it. A cross-workbook copy goes through importSheet, which shows every imported sheet, so a hidden source sheet turns into a visible copy. The engine's own copies keep the hidden state. The other problem comes from importing sheets one at a time. A formula in one copied sheet that refers to another copied sheet comes over as a link to the sheet in the source file. The office has no idea the matching copy now lives in the target, possibly under a name like "Beta (2)".

I want to add two pure virtuals to OfficeDocument. One is setSheetVisible(index, visible), so the import code can hide a copy again. The other is relinkToCopies(source, index, copies), which takes pairs mapping a source sheet name to its copy's name and returns how many formulas changed. I take the source document as a parameter because the links name the source file, so the method has to know which file counts. I use a vector of pairs, so I add the utility include. UnoDocument has to implement both methods: visibility through the IsVisible property, and the relink through a uno_checks helper. Any other OfficeDocument implementations, such as fakes, probably need the new overrides too; that still needs a look. The LoWorkbook import path must call setSheetVisible when the source sheet is not visible, and relink after importing the whole batch. A test should copy Alpha, Hidden and Beta into an .xls that already holds those names, then check three things: the names come out as "Name (2)", the formula in Beta (2) refers to 'Alpha (2)' with its value kept, and Hidden (2) stays hidden.